The buffer digest is computed with a hand-written FNV-1a loop here, separate from the row-hash kernels. The Python-facing digest drops any bytes past the last whole 64-bit word, so the two can disagree. Both should produce the same digest for the same bytes.

Today `HashBuffer::digest()` runs its own FNV-1a loop. It folds whole 64-bit words, read with memcpy, then folds any trailing bytes one at a time. The `fnv_digest` entry point does something different. It copies only the whole words into a vector and passes them to `kernels::fnv_words`, so trailing bytes never reach the hash. For any buffer whose length is not a multiple of 8, the two digests diverge, and the FNV prime is written out twice. I'm putting one byte-level routine, `fnv_bytes`, in the kernels next to `fnv_words`, with a shared `fnv_prime` constant. It reads words through memcpy, so it accepts any alignment and the vector copy goes away. Both `digest()` and `fnv_digest` then call it.

For a zero-length buffer the pointer may be null. The loops never touch it, so the result is just `fnv_offset`. A test should check four things. `fnv_digest` of a buffer with a length that is not a multiple of 8 should change when a trailing byte changes. It should match `HashBuffer::digest` for the same bytes. For whole-word lengths it should still match `fnv_words`. An empty input should give the offset basis.